Dialogs opened from the main window's toolbar, and the unit-change dialog opened by double-clicking a result, do not reliably appear centred on the main window. They can land off-centre or partly off the visible screen, especially when the main window sits away from the screen origin or the dialog only reaches its final size when shown. Some captions and list entries, notably in German, also get cut off, on the splash form, the main window and these dialogs. Every dialog should open centred on the main window, or against the screen edge when centring would push it off-screen. Every caption and list entry should show in full in both English and German.

Today CenterFormOnMain places the form once, at the moment it is called. It takes the whole screen's geometry from the form's own screen and hands the main window's absolute frame geometry to the pure centring routine along with that screen's width and height. That has two flaws. The screen geometry is not the available area, so the taskbar and similar areas are ignored. And the coordinates are never translated by the screen's origin, so on a screen not at (0,0) the clamping is done in the wrong frame. On top of that, many dialogs only get their real size when shown, so centring an unsized form leaves it off-centre. I will rework the helpers so placement is computed relative to the available geometry of the main window's screen and then shifted back. A small event filter will repeat the placement on every Show event, and CenterFormOverOwner will get the same filter, guarded by a QPointer in case the owner is gone.

I could instead have each dialog re-centre itself in showEvent, but that means touching every dialog class. Keeping the fix inside the two shared helpers covers every caller at once. Before installing a new filter, the helper should delete any existing one on the same form so repeated calls do not stack up filters. If the form is already visible, placing it immediately is enough.

For clipped text, the likely causes are fixed widths set for English captions and a toolbar that does not wrap. The toolbar work (BuildBars, wrap bars, an event filter on the window) is happening alongside, and the support-file path now goes through BuildPath. I still need to check each dialog that clips in German, but the test will list those for me.

In this session-flow test file I want two tests. The first moves the main window to (30, 20), runs a single-point calculation, then opens each toolbar dialog in turn plus the double-click unit change. OnModal captures each dialog's frame geometry and title. For each dialog it checks that the horizontal and vertical offsets between the dialog's centre and the main window's centre are within 1 pixel, or else that the dialog touches the matching edge of the available screen. It also checks that the dialog sits entirely inside the screen, and that no message was raised along the way. The 1-pixel tolerance absorbs rounding from odd sizes. Comparing against availableGeometry matches the new clamping.

The second test loops over en_US and de_DE by setting QLocale::setDefault, so it has to start the program itself each time instead of calling Start(). A zero-delay timer inspects the StartForm splash while it is visible, since it is gone before StartProgram returns. The splash time is shortened to keep the test fast. After that the test checks the main window and then every dialog from the same tool list, collecting the results of a shared ClippedTexts helper from a new test header. It fails with one report per locale naming each clipped text and where it was, then exits before the next locale.

The double-click case relies on cell (2,1) holding a result after CalculateSinglePoint, which I should confirm. Dialogs that never go modal would leave `placed` null, and the ASSERT catches that.